Saving the options can leave them half-saved. If the write stops partway, for example on a full disk, the file can end up with some new keys next to old ones. Meanwhile the dialog has already put the new values in force for the running workers, even though the save reported an error. A failed save should leave both the file and the values in force exactly as they were.

Today TOption::SaveToIni calls WriteString six times, once per key. As the test comment puts it, this writes the file once per key, so an interruption after the first few keys leaves a mix of old and new. The dialog's OKBtnClick also calls each setter before SaveToIni. The workers therefore see the new port or door list even when the write then throws TIniError and the error box tells the operator the save failed.

I'll stage all six keys with SetString and commit them with a single UpdateFile. A failure then leaves the file untouched, which relies on the IniFile change that stops falling back to an in-place rewrite. I'll add an overload that takes the six texts as one TOptionValues and assigns the members under mutex_ only after UpdateFile returns. Keeping the setters plus a rollback on failure would briefly expose the new values to readers. The no-argument SaveToIni stays for existing callers and forwards Values(). The dialog now builds the values and passes them in, so Cancel after an error really leaves things as they were. TSysOption::SaveToIni needs the same single-rewrite treatment. Tests should pin two things under a file size limit. First, a failed save leaves the file byte for byte unchanged with no ".tmp" sibling left behind. Second, after a failed SaveToIni(values) the getters still return the old texts, and a later successful save makes them take effect and persist.